Filling only part of a large canvas is slow when the rows beneath have not been used yet. A fresh or wholly filled picture leaves its lower rows unset until they are needed. But any fill that is not full-width and does not reach the bottom, such as a panel in the middle of a new bitmap, forces every unset row down to that rectangle's bottom to be written out first. Such a fill should stay as cheap as a whole fill. Pixels must still read back correctly afterwards, including after the bitmap or paint box is resized.

Today the canvas tracks unset rows with two values. `pendingRow` is the first row not yet written, or `kAllRows` when none is pending, and `pendingColor` is the colour those rows stand for. `TCanvas::FillRect` only takes the lazy path when the rectangle spans the full width and reaches the last row. Every other fill goes through `Painter(r.Bottom)`, which probably readies the pending rows down to that bottom before painting. So a narrow rectangle low on a large fresh image pays for filling almost the whole image. The cost comes entirely from writing rows nobody has looked at.

I want the unset rows to carry one extra rectangle in a second colour, as `pendingPatch` and `patchColor` in the Impl struct. `Ready` fills each row with `pendingColor` as it does now, then overwrites the patch's columns on rows inside the patch. It clamps the patch to the image first. Once `pendingRow` passes the patch's bottom, the patch is spent and I clear it. I also considered a list of rectangles, which would be more general, but it makes `Ready` and the merge rules harder. One patch covers the common case of a background fill followed by a panel.

In `FillRect`, for an RGB32 image the canvas owns, I clip the rectangle to the image. If the clipped part spans the full width and reaches the last row, it is the existing whole-row case, and it now also clears the patch: the rows above its top are readied first, and the rows below are overwritten anyway. Otherwise, if the clipped part reaches into the unset rows, I take its portion below `pendingRow`. That portion becomes the new patch when there is no live patch or when it fully contains the old one. The part above `pendingRow` is painted normally. When nothing is left above, I only `Touch` and return. If the new fill overlaps the old patch without covering it, I fall back to painting the whole rectangle. The painter call then uses `q.bottom() + 1`, which equals the old `r.Bottom` in that fallback. It readies no unset rows when q was trimmed. I also flush `wideLines` before either path when the fast checks apply.

Comparing against `pendingColor` alone is no longer enough, since a patch means the unset rows are not all one colour. `PendingColor` therefore gives way to `PendingRowsAre`. It is true when no rows are pending, or when the colour matches and there is no patch. `TBitmap::SetSize` and `TPaintBox::Resized` use it to decide whether to ready everything before copying the kept rows. Without that, a patch would silently revert to the background colour on resize. As a side effect, a canvas with nothing pending no longer calls `Ready` over a colour mismatch, which was a no-op anyway.

The patch must be reset wherever pending state is reset. That means `SetPendingRows`, `BindCanvas`, and the whole-row fill. Otherwise a stale rectangle could paint over a new image. Edge cases I need to keep straight are these. A fill that is partly off-image is clipped before it is compared. A fill lying wholly above `pendingRow` leaves the patch alone. An old patch partly readied already is first intersected with the unset rows, so the containment test uses only the live part.

Tests should pin these down. On a fresh bitmap, a partial fill should leave `ReadyRowCount` unchanged, and pixels read afterwards should show both colours in the right places. A second fill covering the first should replace it, while a fill overlapping it only partly should still give correct pixels. A whole fill should clear the patch. Resizing a bitmap or paint box that holds a patch should keep the patch's pixels.